The tooltip relay and the toolbar's tooltip filtering each keep their own private copy of the test for which mouse messages tooltips care about. The two copies can drift apart. Tips should react to exactly the same set of client mouse messages everywhere, defined once.

Right now `relay_proc` in the anonymous namespace calls its own `is_relayed`. `CToolBar::PreTranslateMessage` calls a separate `is_client_mouse_message`. Both accept WM_MOUSEMOVE plus the range from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK inclusive, so they behave the same today, but nothing keeps them in step. Both call sites answer one question: which client mouse messages tips follow. I'll put a single helper in the `framework` namespace beside `child_tool_hit_test`, declare it in the shared header with a short comment, and delete both private copies. A header-only inline copy would also work, but the existing pattern here is to declare in the header and define next to `child_tool_hit_test`.

The range check stays exactly as it is. X buttons and mouse wheel messages remain excluded, as before. This is a pure refactor, so nothing new needs a test. At most, a test should pin that WM_MOUSEMOVE and the button messages from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK are accepted and messages outside that set are rejected. The main check is that the relay and the toolbar both still build against the header declaration.